The journal tests keep copies of the same helpers. Two test files each define their own function that reads a file's bytes. The five-record batch of reserve and bank requests, with its exchange facts, is written out inline in the store test, so any other test that wants the same batch has to copy it. The journal test directory class also has its own random temp-directory code when a temp-directory helper already exists for the CLI tests. These helpers should live in one shared place so tests can build the sample batch with their own answers and stop drifting apart.

Today the shared journal test header gives only the record builders and a `JournalDir` class. That class picks a random name under the system temp directory, retries until `create_directory` succeeds, and in its destructor resets owner permissions before `remove_all`. The store test has a `Bytes` helper built on an `ostringstream`. The upload journal test has a `FileBytes` helper built on `istreambuf_iterator`. Both do the same job. `WriteBatchRun` builds three reserve requests, two bank requests, one result per request and an `ExchangeFacts` with outcome -2, a fixed serial number and return code "0000", all inline.

I want one place for these. I'll add a `SampleBatch` struct holding requests, results and facts. `MakeSampleBatch` takes a fixed array of five code/text pairs, so a caller can't pass more than five, and it maps them onto the requests in order. I'm choosing an answers array over a no-argument factory because tests probably need different server answers against the same five records. `FileBytes` moves into the header using the iterator form, and both test files drop their local copies. `JournalDir` becomes a thin subclass of `CliTempDir` that only adds `File()`, so there is one temp-directory implementation. The header then has to include `Journal.h` for `ExchangeFacts` and the CLI temp-dir header, and it no longer needs `<random>`.

There are two edge cases. First, three results used to be built with `ResultFor` and no text, so they got its default. Now they get an explicit empty string. I need to check that the default text really is empty, or the store test's expected rows will shift. Second, the old destructor restored `owner_all` before removing the directory, and some journal tests probably lock down permissions. `CliTempDir` still needs a look to confirm it does the same restore, or that cleanup will fail. I also need `Path()` to be reachable from the subclass.

For verification, the existing store tests should pass unchanged against the shared batch, especially the one checking that a foreign file's bytes stay identical and that no `-wal` file appears. The upload journal fixture should keep working with the shared `FileBytes`. A test that chmods the journal directory should still leave nothing behind in the temp directory.